When the registry file can't be read, it is set aside and the login programs are rebuilt from the autostart entries. Today the message claims every program was brought back even when some writes fail. Afterwards the entries get synced against a registry that may not hold them. A failed save can also re-enter this recovery mid-restore. The count should be honest, and the entries must survive.

Today broughtInLine sets the file aside, copies mirror_.recordedValues(), sets restoring_, and writes each value back with SetKeyValue. It then reports values.size() as the number brought back and falls through to mirror_.sync(). But each SetKeyValue saves the hive, and a save that fails reads the file again. That re-read can re-enter broughtInLine while restoring_ is still true. The nested pass would treat the missing values as gone and act on them. So I return at the top when restoring_ is set. After each SetKeyValue, I read that name back with GetKeyValue and count it only if it equals RegValue(commandLine). The message then gives "restored of total".

I also return instead of calling mirror_.sync() after a recovery. If some values could not be saved, the autostart entries are the only copy left. Syncing them against a partly filled registry would probably delete them. The ordinary path, with no file set aside, still syncs as before.

A test should make saves fail partway. It should check that the message reports the lower count, that the entries are all still there afterward, and that the nested read does not recurse or remove anything.